The man page tests list the pages twice: one test checks each page's header, and a separate test loops over a hard-coded pair of pages to render them with groff. That second test also builds its own process environment. Each page's checks should live in one test, so a new page is covered by adding it once and a failure names the page.

The function that checks a page's version line already works on one page, the one held in its `page` variable, probably fetched from a data row. Next to it, groffRendersWithoutWarnings walks its own fixed list, "velmoran.1" and "velmoran-cli.1", and for each one starts groff with `-ww -man -Tutf8` and LC_ALL forced to C.UTF-8. It expects exit code 0, an empty stderr, and more than 1000 bytes of output. The two lists can drift apart, and when the loop fails, QCOMPARE does not say which page broke it. I'll move the groff run to the end of the per-page function and keep the same assertions, so it runs once per row.

I'm also dropping the custom environment. The other tests are moving away from building environments by hand and now go through shared helpers, so this test should not set a locale of its own. The risk is that groff's UTF-8 output or its warnings depend on the locale. I still need to confirm that the test runner provides a UTF-8 locale. The test should keep pinning down a clean exit, no warnings, and non-trivial output for every page row.